The test fixtures that launch Gridwork each carry their own copy of the wait-for-frame logic. That logic polls the server's top-level windows until a viewable, non-override-redirect window named "Gridwork" appears, then records it as the frame. One copy starts the program on a generated table file and another starts it on a pipe. Any change to how the frame is detected has to be made twice, and the copies can drift apart. I want one shared way for fixtures to wait for the frame, behaving exactly as it does now.

In ClipboardScreen, the table-file setup starts the program and then calls WaitFor with an inline lambda. The lambda walks server->TopWindows(), picks the first window that is viewable, not override-redirect, and named "Gridwork", stores it in the member `frame`, and returns true. PipeScreen derives from ClipboardScreen and repeats the same lambda word for word after starting the program on a pipe, with the same description string "the frame \"Gridwork\" appears". The problem is only duplication; nothing is broken.

I'll put a protected member, WaitForFrame, on ClipboardScreen that returns the bool from WaitFor. Both call sites then become ASSERT_TRUE(WaitForFrame()). Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE at the call site, so a failure reports the caller's line, and it works even though the callers are in different methods of different classes. Because PipeScreen inherits from ClipboardScreen, putting the helper there covers both fixtures. The lambda keeps capturing `this` so it can write `frame`, and the predicate and message stay exactly as they are now, so later steps that read frame.area are unaffected. Other fixtures probably have the same wait and could use the helper too; that needs a look.

I'll also reword the comment on OtherWindows to "the program's windows besides the frame." The old wording, "the frame's windows," was misleading. No new test is needed. The existing clipboard and pipe tests already run through this path and should pass unchanged, which confirms the frame is still found the same way.